When the headset page starts, the equaliser type saved in the profile shows as ticked, but the audio chip keeps playing whatever it held before. The chip should play the equaliser type the page shows. The microphone and monitoring should keep following the sound card, as they do now.

In AddHeadsetRows, each setting row pairs what the page shows and what the profile stores with what the simulated chip reads. A row can carry a note that accepts a chip mismatch at start. The equaliser-type row expects "6533_eq_option_2" ticked, SystemSetStages/EqType at 2 and ChipInt(AudioFlow::Output, headset::kEnableEq) at 1. Today it is excused with kChipKeptAtStart, whose text blames InitialSync/LoadProfile for leaving the chip alone. That is a real fault for the equaliser type. Only our program sets it, so nothing on the desktop can have a newer value. The microphone and monitoring differ: they belong to the system mixer, which the desktop may change, so ReadAudioState letting the chip win there is correct.

The driver therefore pushes the built-in equaliser onto the chip during InitialSync, after ReadAudioState. I remove the note from the equaliser row so the test requires the chip to read 1. I don't push the whole profile onto the chip, because that would overwrite the mixer levels. For the rows that keep kChipKeptAtStart, probably the microphone and monitoring ones, I reword the note. It now describes intended behaviour: those settings follow the sound card at start, and the simulated chip comes back at its factory levels. The test should check that after start the equaliser row agrees across the page, the profile and the chip.